The device layer keeps its own copies of engine values: the hi-res factor, the quirk gesture threshold, the magnify state and the saved cursor point. Setters push each write on to the engine, so the two copies can drift apart. When the engine changes the hi-res factor itself, the mice read a stale value. Ending a thumb-wheel zoom only clears a flag instead of finishing the engine's magnify gesture properly. I want the device layer to read and write the engine's one value. A zoom stop should end an open magnify exactly once, and do nothing when no zoom is open.

Right now `EngineLink` stores `hiResFactor`, `quirkThreshold`, `magnifyState` and `savedCursorPoint` as plain fields. The free functions `setHiResFactor`, `setQuirkThreshold`, `endMagnifyState` and `saveCursorPoint` write the field and then call an optional `...Changed`, `magnifyEnded` or `cursorPointSaved` hook. In `installDeviceEngineLink` I wire those hooks to `sharedSclAccPara().hiResFactor`, `motionState().flaggedGestureThreshold`, `resetMagnifyState` and `setSavedCursorPoint`. So there are two sources of truth, and the device-side copy only follows its own writes, never the engine's. `magnifyEnded` only resets state. It never posts the end phase at the cursor, so a thumb-wheel zoom can leave the gesture open downstream.

Instead of syncing copies, I make the link fields accessors with harmless defaults. `hiResFactor()` loads the engine's atomic. `setHiResFactor`, `setQuirkThreshold` and `saveCursorPoint` write directly where the engine keeps the value. `postMagnifyEnd` routes to `engine::postMagnifyEnd()`, which I take to be the engine's single ending path (end event plus state reset). I prefer this to adding more change-hooks, which would keep the duplication and the drift. Device code calling the old free functions, or reading the old fields, has to move to the link's members. That lives in other files I still need to go through. The haptic-feedback hookup into the engine's button hooks leaves this file along with the `engine/button_hooks.h` include, so I need to confirm it is connected elsewhere.

While here I switch the key-binding path to `performBoundAction` with the plain `appName`, and update the action-table and executor include paths. The tests should pin down two things. First, the link reads the engine's value after the engine changes it behind the link's back. Second, a thumb-wheel zoom posts begin and change, then one end phase at the cursor with the magnify state back to zero, and a second stop report posts nothing.